The test HTTPS server and the test forward proxy each carry their own copy of the code that opens a listening socket on the loopback interface, learns the ephemeral port, and polls for incoming connections until shutdown. The copies have already drifted apart: one sets address reuse and a backlog of 512, the other sets no reuse option and a backlog of 64. I want both fixtures to share one listening and accepting behaviour, so a fix lands once and they cannot diverge again. Also wrap the over-long lines in the server file to the project's usual width.

Today the `TestHttpsServer` constructor builds its listener by hand. It creates a close-on-exec TCP socket, sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK` with port zero, and listens with a backlog of 512. It then calls `getsockname` to read back the assigned port into `port_`. Its `accept_loop` spins while `stopping_` is false, polls the listen fd with a 20 ms timeout, calls `accept4` with `SOCK_CLOEXEC`, and, under `mutex_`, pushes a worker thread that runs `serve(fd)`. `TestForwardProxy` does almost exactly the same. The differences are that it skips `SO_REUSEADDR`, uses a backlog of 64, and throws "test proxy cannot listen" where the server throws "test server cannot listen".

That near-duplication is the need. Two copies of socket setup in test fixtures is the kind of thing where one gets a fix and the other does not, and the reuse and backlog mismatch shows it has already happened. I plan to pull the work into a small shared header, `loopback.h`. It gets two pieces. `listen_on_loopback` returns the listening fd and writes the port through an out-pointer, so each constructor reduces to `listen_fd_ = listen_on_loopback(&port_);`. `accept_until` takes the listen fd, the `stopping_` flag and a callback that receives each accepted fd.

I am choosing a callback for the accept side rather than making the helper own the worker list. The two fixtures keep their own `workers_` vector and `mutex_`, and each `serve` is a member with different behaviour. The lambda keeps the same shape for both: lock, then `emplace_back` a thread calling `serve(fd)`. A base class was the other obvious option the code suggests. But the fixtures share nothing beyond these two steps, and an inheritance link between an HTTPS server and a proxy would couple them more than a pair of free functions does.

I have to be deliberate about the drift when I write the shared helper. One listener body now serves both fixtures, so they end up with the same reuse option and backlog. I should pick values that suit the more demanding user: the HTTPS server, whose larger backlog was probably chosen for concurrent-request tests. I should also make sure `SO_REUSEADDR` does no harm to the proxy. The error text becomes shared too, so anything that matched on the per-fixture message still needs a look. The old code never checked the return of `socket` or `getsockname`. The helper is a good place to fail loudly on those, rather than binding a bad fd or reporting port zero.

`accept_until` has to keep the exit timing. The old loop rechecks `stopping_` after every 20 ms poll timeout, and the destructors probably rely on that to join the acceptor thread promptly. It must also keep quietly skipping a failed `accept4` rather than ending the loop. The proxy file needs the same two call sites replaced. Its includes for `arpa/inet.h`, `netinet/in.h` and `poll.h` may become unneeded once the code moves. The rest of the server file gets only line wrapping: the `reason_of` switch, the `SSL_write` call, the `wait_for` call and the status-line string. None of that should change behaviour.

Tests should pin down the following. Both fixtures still come up on a nonzero loopback port and accept connections. Many simultaneous connections to the HTTPS server still succeed. Destroying either fixture while idle returns promptly and does not hang in the acceptor. Existing proxy and server tests passing unchanged is the main evidence that the refactor is neutral.